The main window, its plot view and the document they share still go by names that say nothing about what they are: CMainFrame, CTRAXAView and VUDAVEZid. The document's header also sits under app/, and the marker command code sits under view/, even though neither is window code. Anyone reading the window code has to learn what each cryptic name means before they can follow it. I want the window layer renamed in the same style as its Qt siblings and pointed at the document code in its own place, with no change in behaviour.

Today the main window's source defines CMainFrame. It holds a VUDAVEZid reference as doc_ and creates a CTRAXAView as its central widget. It includes app/vudavezid.h and view/marker_commands.h. The neighbouring classes already use a clear Qt-prefixed style: QtFileMenu, QtFrontPanel, QtSettingsMenu, QtAnnunciatorHelp. The three central types are the odd ones out. Their names are unclear, and they tell a reader nothing about the main frame, the plot, or the analyzer's document state.

What is needed is a rename with no change in behaviour. CMainFrame becomes QtMainFrame and CTRAXAView becomes QtPlotView, which matches the file names the includes already use (app/qt_main_frame.h, view/qt_plot_view.h). VUDAVEZid becomes AnalyzerDocument and moves to document/analyzer_document.h. MarkerCommands depends on the document rather than on drawing, so it moves to document/marker_commands.h. The plot view source also includes marker_scale.h, so that file goes to document/ as well. The about dialog is constructed in ShowAbout, and I rename it from CAboutDlg to QtAboutDialog in the same pass. Its header include does not change in this file, so the dialog's own files and its include need checking.

I could leave typedef aliases for the old names to shrink the change. But the old names are exactly what I want gone, and aliases would let new code keep using them. A clean rename across the header, the source and every caller is better. The Qt signal and slot connections use member-function pointers such as &QtPlotView::cursorReadout and &QtMainFrame::SetStatusMessage. Once the names change, the compiler checks those connections, so a wrong rename fails the build instead of failing silently.

Objects and strings the user or tests can see must not change. That means setObjectName("mainFrame"), the window title "Tavlin", the action names built through ActionName, the status-tip text, and the "Help/WebPage" settings key. Qt's meta-object class name does change. Anything that looks up the class name through qobject_cast or metaObject()->className(), or matches on the old names in stylesheets or test selectors, probably needs a look. The constructor lines get rewrapped to fit the longer names. Nothing else in Build, closeEvent or the mouse readout logic changes: the closeEvent guard on documentClosed_ still calls CloseDocument once, and the readout still covers columns 0 through kLastColumn inclusive.

Outside this file, the header's forward declarations and member types change to QtPlotView and AnalyzerDocument. QtApplication builds the document and frame and wires the view's repaint slots, so it moves to the new names, including the QPointer to the frame in the close handler. QtFileMenu's constructor and members take the new types. The plot view source takes its new class name and the document includes. I also need to search the whole project for any other user of the old names or of the old include paths: QtFrontPanel, LimitLineCommands, the settings menu, and tests. The build files must list the moved files under document/.

Tests should confirm that nothing a user or script relies on has moved. The frame should still build with both constructors: its own entry dialogs, and injected ones. The window should still expose View, Panel, FileMenu and SettingsMenu. The object names "mainFrame", "editMenu", "helpMenu", "about", "toolBar" and "messagePane" should still be found. Moving the pointer over a column should still put the same cursor readout text in the status pane. Existing tests that name the old classes get renamed, and their expectations stay the same.